When a batch run fails, the output does not say where the failure is. A failed check shows up in the JUnit report only as "Assertion failed on count", with no script file, no line, and no expected or read value. Nothing about it reaches the terminal at all. Parse errors are printed with the suite name but without their line. Parse warnings are lost once the run clears the log. Build pages and terminals should show each failure as file:line with what was expected and what the board held. The result log itself should stay exactly as it is.

Today BatchRun reports problems from the bare log. In cannotStart, errorLines walks doc.logLines() for the error prefix and says each one as "suite: ERROR: …". The summary is only a count, "N error(s) in the script". In finish, a failed check becomes a JUnit case whose message is check.message, or "Assertion failed on <element>" when that is empty. Nothing is said to the host for it, so the terminal only gets the closing summary. Run problems attach the same unplaced errorLines as detail. None of this tells a reader which script line is at fault, and a failed check never says what value was expected or read.

The document now records, for every error and warning it logs, the script line it was logged for. It keeps these as scriptProblems(), each one pairing an index into logLines() with a 0-based scriptLine, or -1 for no line. I'll build on that rather than parse line numbers back out of log text. I'll add a placedErrorLines helper that walks scriptProblems(), keeps those whose log line starts with kErrorPrefix, and formats each through ScriptProblemText(file, scriptLine, line) from the new failure_text header. cannotStart uses it both for what it says and for the JUnit detail. The say no longer adds the suite name, because the placed text already leads with the file. The summary appends the first of those placed errors, so a report header alone is enough to start fixing the script. I take firstError from detail before the reasons are pushed onto it, so it is always a script error and never a reason.

Parse warnings need care. The run empties the log before writing its header, and EmptyLog now clears the script problems too. A failing run's own text may point back at the parse output, which a batch run would no longer have. So right after ParseScript I copy the placed warning lines into m_parseWarnings. In finish, when there are failed checks or run problems, I say them before anything else, because the summary line counts them. A passing run stays quiet about them.

For each failed check, the JUnit message becomes CheckFailureText(m_file, check), which gives file:line, the assertion, and the expected and read values in the element's radix. I also say it to the host, so standard error lists one line per failure before the summary. The failure body keeps the original log wording under kWarningPrefix. It adds the offending script line, placed with ScriptPlace, then repeats the message. I only add the script line when doc.scriptBuffer() is non-null and check.line is between 0 and lineCount(), since a check may carry no line at all. That also relies on the check outcome now holding the value that was read. The observer's checkExecuted taking a CheckResult probably feeds that through the recorder, which still needs a look.

Run problems in finish switch their detail to placedErrorLines as well. I am not changing what goes into the log. LogWarning and LogError write the same text as before, and only the side table grows, so the saved log stays identical.

Tests should pin down the exact terminal lines for several failed checks in different radices, each with its file:line and expected/read pair, followed by the "N failed check(s)" summary. They should check that the JUnit message equals the terminal text, and that the failure body holds the warning line, the placed script line and the message. They should confirm the log still holds only bare "WARNING: Assertion failed on …" lines. The existing failed-check test's message expectation has to be updated, and parse errors should be shown to carry their line.